The prompts layer has no way to ask a German yes/no confirmation, for example "Trotzdem als Text öffnen?" when a file looks binary. Callers need a question box that shows German "&Ja" and "&Nein" buttons under the title "Bestätigung". Only Ja counts as yes. Enter, Escape and "Nein" must all mean no, so that a careless keystroke changes nothing. The prompts test should confirm this for every way of answering.

The prompts test already drives modal dialogs through ModalAnswers. It can inspect a QMessageBox, read its button texts with ButtonTexts, and click one with ButtonWithText. The message and error prompts are covered that way, each with one OK button and its title. A yes/no confirmation needs the same coverage. The risk is in its defaults. A plain QMessageBox::question would show platform or English button texts, and Enter would usually pick Yes. Here the safe answer must win. So I'm giving AskYesNo its own "&Ja" and "&Nein" buttons, and making Nein both the default button and the escape button. The result is true only when Ja was the button clicked.

The test should check two things. The first is the box's presentation: its title, its text, and its sorted button labels, all joined into one string. Sorting keeps the comparison independent of how the platform lays out the buttons. The second is the return value for each way of answering. That means clicking Ja, clicking Nein, Alt+J through the mnemonic, Enter, and Escape. A data-driven test with a "how" column and an expected bool covers these without repeating the same test body. Alt+J is worth including because the ampersand in "&Ja" is the only shortcut key for yes, and it is easy to lose by accident.

Each answer path has to close the box. Otherwise the test hangs, or ModalAnswers records an unexpected modal. So every row should also assert that Unexpected is empty. Callers that want the binary-file question probably still need to be wired up elsewhere, and that part needs its own look.